The test helper that writes a receiver profile into the settings cannot describe a profile that reaches the web interface over HTTPS. The main window now trusts receiver certificates and asks the user about unknown ones. Tests need profiles with HTTPS on or off, so they can exercise that path.

The helper's Profile struct holds the connection tab's fields: web port, stream address prompt, stream login with user and password. writeProfile stores each one under its "DB …" key as on/off or text, and puts the password in the desktop's secret store. Nothing in it sets HTTPS, so a test profile always uses whatever the default is. The window now wires a TlsTrust into Inet1, Inet2, Inet3 and m_streamPage, with a remembered certificate fingerprint stored per profile. Tests of that behaviour need a way to turn HTTPS on.

I'll add a plain bool https to Profile, defaulting to false so existing tests keep their current behaviour. I'll also write it as "DB HTTPS" through the same onOff helper the other switches use. The key name has to match what the settings loader reads, and I still need to check that. The default is written explicitly rather than left out, so one test's profile can't leak into the next. A test should show that an HTTPS profile asks about an unknown certificate once and stores the fingerprint under the profile's certificate key.